Opening a recording too large for the available memory is refused today with "メモリが足りません。", even when there is plenty of disk. Such a recording should still open, with its numbers kept in a cache file on disk. Only when neither memory nor the cache folder can hold it should the open fail, and then the message should name the folder and the size of the working file. A refused or failed open, including one that hits a full disk, must leave the previously loaded recording fully intact, because users compare recordings and must not lose the one on screen.

Today the loader calls RequireMemory with the row count times BytesPerDataRow() before SetRowCount. That check is the only guard. Storage::Allocate then makes one shared_ptr<double[]> for the times, one for each value column and one for the RowMeta array, each through make_shared_for_overwrite. Line copies that are not plain go into a vector of QByteArray. None of this can come from anywhere but the heap, so a recording that fails the memory check has nowhere else to go.

To put the numbers in a file, I want the grid to take its bytes from a ColumnSpaceSource, a callable that hands back a shared_ptr<std::byte[]> of a requested size, and to keep all arrays of one Storage in a single block. One block means one mapping or allocation per load instead of kMaxCols plus one. It also lets Shared() become a single use_count check, and it lets curves keep sharing the block through raw column pointers. BlockBytes(rows) replaces BytesPerDataRow. Each column's bytes are rounded so long arrays start on a page and short ones on a cache line, and the RowMeta array sits after the last column. Storage remembers its source in `space`, so Reserve and later growth allocate from the same place. An empty source means memory.

The key ordering problem is failure. If the file cannot be made, or the disk is full, that has to surface before any row of the grid changes. So I add PrepareLoad(rows, space), which makes the whole block up front and keeps it in `prepared_`. BeginData for at most that many rows then adopts it. The loader calls it where RequireMemory was, just before SetRowCount. Where no row count was announced, it checks LoadPrepared(rows) just before BeginData and prepares then. A load that ends before its data must not keep the block alive, so the Release guard in LoadWaveform calls DropPreparedLoad before ReleaseUnusedLines. Non-plain line copies also move into LineBlocks drawn from the same space, so a file-backed load does not quietly pull its text back into memory. kLineBlock becomes a size_t to match. ColumnsInFile() lets tests and callers see where the numbers ended up. The writer's values_ array loses its default initializer, probably because its constructor fills every entry from the storage anyway. I still need to confirm that.

For edge cases, zero rows still allocate one row, because of the max with 1. A load that grows past its prepared capacity draws from s_.space and stays in the file. Copying `keep` rows into a new block must use memcpy over the raw pointers, never overlapping, since old and new are separate blocks.

Tests should pin down four things. A small recording stays in memory, so ColumnsInFile() is false. A tight memory budget with an impossible cache folder (a path under a plain file) gives an error starting with "メモリが足りません。", the native folder path and " に作業用のファイル（27 MB）を作れません。", while the earlier grid keeps its 5 rows and cell values. The same load with a usable cache folder opens with its numbers in a file. And a disk that fills during preparation also keeps the earlier recording.